When a different device takes over the port while a key is being written, the write stops after its first register. Today the screen then shows the generic write error, as if the device had refused the write. It should instead say that another device is now on the port, in every supported language. That tells the user why nothing more was sent and that they need to read the new device. The same message is wanted for the other writes that fail this way.

Today writeKey calls writeChecked for each register. When one fails, it sets texts().main2.writeError as the message. The same happens when the plan yields no writes, in writeParameterInTurn, in writeLed and in writeKeyboard. The session already keeps an anotherDevice flag and a layoutTexts().anotherDevice message, which refusedForAnotherDevice uses for writes refused up front. When the swap happens mid-write, none of these paths checks that flag, so the wrong reason is shown.

I plan one shared helper, writeFailureText, that returns the another-device text when s.anotherDevice is set and the write error otherwise. Every failure site will call it. That beats adding checks at each call site, or refusing again after the failure, because the reason then lives in one place.

readKeysBack also needs a change. After a partial key write it reloads the channel. If the port now belongs to B, that reload would read B into the screen or replace the message. So when anotherDevice is set it should return without reading, and the screen stays unread until the user reads the new device. Whether the flag is already set when writeChecked fails probably depends on sessionDeviceOnPort being evaluated inside it, and I need to confirm that.

The test swaps ports on A's first received command. It then checks that the status is the another-device text in both en and ja, and that B received no commands at all. It swaps back each round and re-chooses the channel, expecting keyUpdated, so the second locale starts from a clean state.